After typing an exponent, closing it with an operator, and then erasing that operator with Backspace, the input stays out of exponent mode. The next digits then join the old exponent, and a further caret is added that the line cannot draw. Backspace should reopen the exponent so that editing continues it cleanly.

In FilterKey's Backspace branch, the code clears the last entry of InputChars and decrements InputCharCount, and that is all it does. ExpOpen is not touched, so erasing whatever closed an exponent leaves the flag false. In the case 2^2-, Backspace, 5, the 5 ends up in the exponent, so it reads 25, and a second ^ is produced after it. The line cannot render that.

My fix is to look back from the new end after erasing. I walk left over numeric entries (IsNumeric) and "-" until I hit something else. If that character is "^" and at least one character lies between it and the end, I set ExpOpen back to true. Because a lone trailing "^" has nothing after it, it does not trigger here. I only ever set the flag. I never clear it, so the other Backspace cases keep behaving as they do now.

I add the include of runtime/Number.h, which is probably where IsNumeric lives. The tests should cover three things. First, 2^2-, Backspace, 5 must give exponent 25 with a single caret. Second, Backspace on plain digits must not open an exponent. Third, Backspace at an empty line must be safe, and the k >= 0 guard covers that.